The opening window never shows which button Enter will press, since no button carries the default look and the look does not follow focus. Also, when it refuses to close while a processor is being written, the user gets no signal. Enter's target should always be visible, and a refused close should sound a warning and show the main window's note.

Today TFormOpening connects btOK and btCancel, calls ShowScene in FormShow, and in RequestClose returns false when FormCloseQuery refuses, with nothing else happening. The window seems to rely on PressForEnter. That picks the focused push button, or the default button when one is given, which here is null. No button is drawn as the default, so the user cannot tell what Enter will do. I want to use the shared ShowEnterTarget with a null default button so it matches PressForEnter's choice. I call it once in FormShow, after ShowScene may have changed visibility, and again on every QApplication::focusChanged, because the target moves with focus. I am not adding a fixed setDefault on btOK, because with a null default the target is simply the focused button, or none when focus is elsewhere. The focusChanged signal belongs to QApplication, so the include has to change from QGuiApplication to QApplication.

For the refused close I reuse TForm1::CloseRefused, which beeps and shows the closing note, so both windows react the same way. I guard against Form1 being null, since the opening window can probably exist before the main window does. A test should check that only the focused button is default after focus moves, and that a refused close calls CloseRefused.